The refusal-before-capture tests carry their own private copies of two helpers. One resolves a target path the way the program names it. The other runs a maintenance command in-process with its report lines discarded. Other maintenance tests need the same two things and would have to copy them again, and the copies would drift apart. These helpers should live once in the shared maintenance test support. This test file should use the shared versions and keep exactly the same checks on refusal text, target paths and side effects.

Right now this test file defines a file-local canonical that calls realpath and falls back to the given path when resolution fails, freeing the buffer either way. The expected refusal text is built from canonical(target) plus the file's path, because the program names the target by its fully resolved path. The file also has a run_maintenance that flushes stdout, dups fd 1, points it at /dev/null, calls maintenance::execute_maintenance_command, restores the descriptor and returns refusal_message of the result. Neither piece is specific to this file, and the stdout juggling is easy to get subtly wrong if it is copied.

I'm moving both into the shared maintenance_testing header that this file already pulls in. The path helper becomes canonical_path, with the same realpath-and-fallback behaviour. The quiet runner becomes run_quietly_in_process, and it returns the raw ProviderResult<void> rather than a message. I return the result because other callers may want to inspect success or the error object, not only the message string. Turning it into text stays here, so run_maintenance shrinks to refusal_message applied to the shared runner, and its comment now says it returns the refusal, empty when the command went ahead.

The header then needs fcntl.h, unistd.h and cstdio for open, dup, dup2, close and fflush. It also needs the execute_maintenance_command header. I'll check that nothing else in the test tree already defines a canonical_path or a run_quietly_in_process in that namespace, since an inline definition with the same name would clash. The two call sites that built the expected refusal start switch to canonical_path. While I'm nearby, the restore branch of typed_command_line gets a small readability split: the word string is built first and then passed to typed_target_command, with the same output.

No new test is needed. The existing RefusalBeforeCapture cases still pin the behaviour: each refusal must start with the form's text naming the resolved target path and end with either kNoEffect or the way out. Passing on a target reached through a symlinked temp directory is what shows canonical_path still resolves links correctly.